The test helper that slows the file system down only delays directory listings, and only through one wait setting. That is enough to make a scan last long enough to watch or stop, but not to imitate a parallel file system, where every listing and every status read costs a round trip to a metadata server. To show that walking a tree with many processes or threads pays off, tests need a walk that is bound by that latency rather than by the processor. The helper should offer a second, always-on delay that applies equally to listings and to every way of reading a file's status, alongside the existing listing-only delay.

Today the preloaded library replaces only getdents64. Before each call it reads TARVEX_SLOW_FS_US and, if it is set, calls usleep with atoi of the value. It only does this when TARVEX_SLOW_FS_WHILE is unset or names a file that exists, and it checks that existence with stat. Status reads are never touched, so a scan over a tree of many files spends almost no time waiting. That is not what a metadata-heavy remote file system looks like, and the parallel walker cannot show a gain on it.

I want a second environment variable whose microseconds are waited before every listing and every status read, with no gating file. The status reads to cover are stat, lstat, fstatat and statx, and also the 64-bit names stat64, lstat64 and fstatat64. A build with large file offsets, or the C library itself, may bind to those names instead, and missing them would let some reads skip the delay. Whether the C library in use routes stat through other internal symbols still needs a look, but since the scanner code calls lstat and fstatat directly, these entry points are probably what matters. Because there are now eight wrappers, I'll move the dlsym(RTLD_NEXT, …) lookup into a small macro. It declares a static pointer typed with __typeof__ of the function being wrapped and keeps the memcpy that gets around ISO C's lack of a data-to-function pointer cast.

One trap: the gating check for TARVEX_SLOW_FS_WHILE calls stat. Once stat is wrapped, that check would itself pay the latency on every listing. I'll switch it to access with F_OK, which answers the same question and is not intercepted. The original combination stays as it was: the listing-only wait applies when the flag variable is unset or its file exists. The new latency applies after that, unconditionally.

For the waiting itself I'll write one helper. It parses the value with atol, returns at once for a missing, zero or negative value, and otherwise splits it into seconds and nanoseconds for nanosleep. I use nanosleep rather than usleep because usleep is not guaranteed to accept a full second or more. Looping while nanosleep returns nonzero, passing the remaining time back in, means an interrupting signal does not cut a delay short. The nanosecond part is always below a second, so the loop cannot spin on an invalid argument. Both variables go through this helper, which also changes the existing listing wait from usleep to nanosleep.

Nothing else in the library has to change. The header comment should describe both variables, because that comment is where test authors learn the interface. The fcntl and time headers are needed for the new declarations.

A test should pin down that with only the new latency variable set, a scan of a known tree takes at least roughly the number of listings and status reads times the delay, while running with several workers or processes takes clearly less wall time and produces the same snapshot. It should also show that TARVEX_SLOW_FS_WHILE still controls only the listing wait: removing the flag file stops that wait but leaves the latency in place. Finally, with neither variable set, a scan should run at full speed, confirming the wrappers add nothing by default.